When a form's Tab, Enter or arrow key moves the focus onto a push button or check box, the control shows no focus mark, so the user cannot see where Enter or Space will go. Keyboard-driven moves should show the mark just as the toolkit's own Tab does.

Today Part::setInputFocus activates the window if needed, gives a NoFocus widget ClickFocus when it has no focus proxy, and calls setFocus with Qt::OtherFocusReason. The toolkit draws the focus frame on buttons and check boxes only after a keyboard focus change, which it records on the window. A focus set by our own code never sets that flag, so a button reached through the form's key handling looks just like an unfocused one. Passing Qt::TabFocusReason instead looks tempting, but it would also apply when the program moves the focus for a reason that has nothing to do with a key. I would rather check lastAppEvent(): only when it is ev::Keyboard do I set Qt::WA_KeyboardFocusChange on the window before calling setFocus.

A mouse-driven move should still show no mark. The edge case is a window that is null. Elsewhere, GetPushButton::activate now posts its Tab to the button itself, not to the parent's window, so the form moves the focus on in its own order. A test should Tab from the last field onto the button and check that the button's grabbed image differs from how it looked before.